The kvtpos-script tool can only drive a module's screens headlessly, so nobody can see what a scripted till session actually looks like on screen. The tool should also be able to run the same script through the real Qt widgets, offscreen when there is no display, and save a picture of each screen and message box it shows. Scripts and their checks should behave the same either way.

Right now ScriptRunner takes a KVTHeadlessBackend& and calls KVTForms::Instance() directly for type, key, click and row, then uses user_.Render() for "show". That ties the runner to the headless backend. I can't hand it a Qt front end without either duplicating the runner or branching on which backend it got. The simplest seam is an abstract scripted-user type, KVTScriptedUser, that both the headless backend and a Qt front implement. It would have PerformType, PerformKey, PerformClick, PerformClickRow and Show. The runner then needs the new header, a change of reference type in both the constructor and the member, and its type, key, click, row and show commands calling through user_. This way the Qt side can route input through its widgets instead of around them.

Callers change too. The tool's main builds either a headless backend or the Qt front and passes whichever one exists. The headless backend has to keep its current behaviour behind the new methods, so click and row still report disabled buttons and missing rows the same way. "show" with no screen still prints "(no screen is open)". Tests should check that one script gives the same transcript and exit code on both front ends, and that the failure messages come out unchanged.